Several benchmark programs and the test support code each carry their own copy of a small routine that loads a COM server module and calls its DllRegisterServer or DllUnregisterServer entry point. The copies have already drifted: one reports a load failure as plain E_FAIL while another keeps the real Win32 error. Registering a module this way should live in one shared place and behave the same everywhere.

In this benchmark, RegisterComponents loads snapvue_components.so with LoadLibraryW. If that fails it returns E_FAIL. Otherwise it looks up DllRegisterServer, calls it if present or returns CO_E_ERRORINDLL if not, and frees the module. The description-reader benchmark has the same function. The test helper for the product module has a near copy, CallEntryPoint, parameterised on the entry-point name, which turns a load failure into HRESULT_FROM_WIN32(GetLastError()). So the cause of the problem is plain copy-paste, and the copies already differ in how they report a load failure. The class-registration unit already deals with registering inproc classes in the registry, so I'm adding RegisterServerModule and UnregisterServerModule there, both built on one private helper that takes the file name and entry point.

The helper keeps the more useful GetLastError mapping. That means this benchmark will return a different HRESULT when the library is missing. That is harmless here, because main only checks FAILED and prints a fixed message. The return code under FAILED is unchanged for a missing export (CO_E_ERRORINDLL) and for a successful call. Each call site needs the new header, the local function goes away, and main calls snapvue::RegisterServerModule(L"snapvue_components.so"). A test should cover three cases: a module that cannot be loaded returns a failure HRESULT carrying the Win32 error, a module without the export returns CO_E_ERRORINDLL, and a good module passes through the entry point's own result.